The list of catalogue tables is written out again and again as literal " Delete From X " strings. It appears in the import steps, in the local-data reset, and in the main window's close handling. The database file name is also defined twice. Adding or renaming a catalogue table means editing each copy and hoping they stay in step. I want one authoritative list of catalogue tables, in import order, that the import, the reset and the window all read from. Behaviour must not change: the same statements in the same order. Separately, the import should report progress and messages through the newer screen hooks.

Today the catalogue import keeps a vector of `CatalogueStep` records. Each record holds a file name, a table name and a hand-written empty-table statement such as " Delete From Goods_Info ". `ResetLocalData` has its own brace list of eight delete strings: Cart first, then the seven catalogue tables. The window's close path has a third copy, `kCloseDeletes`, with Cart last, and a local `kDatabaseFile`. The same seven names spelled out three times is the need here. Nothing is broken yet, but the copies can drift.

I'll put the seven table names in the header as an `inline constexpr std::array<std::string_view, 7>`, in import order. Next to it goes a `DeleteAllSql(table)` helper that builds " Delete From <table> " with the same leading and trailing spaces the literals had, so the executed text does not change. `CatalogueStep` then drops its `table` and `emptyTable` fields. The steps become a `std::array` sized by `kCatalogueTables.size()`. Too many steps then becomes a compile error instead of a silent off-by-one, though too few still compiles, with the missing steps value-initialized. The step for index i pairs with `kCatalogueTables[i]`, so the order of the step array must match the table list exactly. I'll note that at the struct. I considered keeping the table name inside each step and deriving the list from the steps. The window and the reset don't need file names or column lists, though, and a bare table list in the header is the smaller thing to share. The loop becomes index-based so it can reach both arrays.

`ResetLocalData` becomes one `DeleteAllSql("Cart")` followed by a loop over the list. That keeps Cart first, as before. The window's close code, which deleted Cart last, will probably use the same list. It needs a look to confirm the order there still does not matter. It should, since these are independent deletes. `kDatabaseFile` moves into the shared constants and both the reset and `FormCreate` read it. That header is probably MD_Const.h; the window reaches it as `ordalo::kDatabaseFile`.

Alongside this, the `uiHooks()` struct with its null-checked function members is giving way to `screen::` free functions. `ShowWait`, `HideWait`, `ShowMessage` and `ProcessMessages` presumably do the null check inside. `showWait` and the end-of-import hide shrink to plain calls, and the include moves from UiHooks.h to ScreenHooks.h. The header comment that points at `ordalo::uiHooks()` has to point at ScreenHooks.h instead. `FileServerUpdate` and `DM_CommDB` are moving the same way, so the environment lambdas there go too. I should check that nothing still references the old hooks.

Edge cases stay as they were. A missing file is skipped with its table kept, because the `continue` comes before the delete. The fix-ups for Goods_Info and Seller_Info_Area still run after their append. The wait position counts only imported files. `AppendTextTable` takes the name as a `std::string`, so I convert the view explicitly. Table names in the list are now "Ctg_Disp" where the step used "ctg_disp". The old delete string already said Ctg_Disp, and table names are probably case-insensitive in this database, but it is worth keeping in mind.

Tests should pin `DeleteAllSql("X")` to exactly " Delete From X ". They should check that `ResetLocalData` issues Cart and then the seven tables in list order before closing and compacting the database file. An import with some files missing should delete and append only the present tables, each delete just before its append. The returned position should equal the number of files imported, and the seller check should run at the end.